The GUI can only simulate a card reader with `--virtual-reader`. There is no way to drive it from a real reader's captured traffic. corvalt-cli can already replay a recording in hid-recorder's format; the GUI should accept `--replay FILE` too. It should add a simulated reader made from the recording after the real readers, and send the next recorded report each time the user presses Swipe in its window.

A file that cannot be replayed should stop the program before any window opens. The error should be one line naming the file and the line where it goes wrong. `--replay` together with `--virtual-reader` should be refused as a usage error.

Today `ParseCommandLine` knows only `--virtual-reader`. It checks the product id against the known models and returns through `ExitWith` with the usage code and the help text on a bad value. corvalt-cli's runner reads its recording with `ReadHidRecordingFile`, then runs `CheckReplayable` inline, then builds the quoted-path failure itself. If the GUI copied those steps, the message format would live in two places. I'll move that sequence into `ReadReplayableRecording` next to `CheckReplayable`, quoting the path through `PathText`, and have both front ends call it. I'll also convert the argument with `PathFromUtf8` so non-ASCII file names survive the trip from QString.

The GUI reads the recording during parsing, not when the window is built. A missing or malformed file then exits with `kExitUsage` before anything is shown. The message is "corvalt: " plus `kReplayRefused` plus the reason and a newline. It has no help text, because the command line itself was well formed. Exclusion is checked through `virtualReaderProductId != 0`. That field is filled by the `--virtual-reader` branch just above. A bare `--virtual-reader` also gets a nonzero default, because `WithDefaultVirtualReader` inserts one. One simulated reader at a time matches what corvalt-cli accepts.

I keep both the file name and the parsed `HidRecording` in `CommandLine`, since the window's banner names the file. `ExitWith` builds its result by plain assignment rather than designated initializers. That way it doesn't depend on the order and set of fields as `CommandLine` grows; I still need to check the struct's other fields default sensibly.

Elsewhere, `ReplayedReaderHost` needs a swipe-paced mode, so reports are released by `SwipeNext` and not by the recorded timestamps. The window also needs a replay constructor that hides the card and plug controls. A test should pin down three things:
- a good file gives one report and keeps `replayFile`;
- a file whose descriptor is short gets the exact one-line refusal, with the quoted path and "line 2";
- combining both options exits with the usage code and the exclusion message.